When a run uses LRFD, the report never produces the "LRFD Performance by Load Case Combination" evaluation. A run in which a section's moment or shear reaches its factored capacity therefore ends as a clean success. Failed LRFD checks should be reported and should surface as a run-wide warning.

At present the summary of pile-head responses ends with a TODO where the LRFD performance tables belong. Nothing evaluates the combinations against the factored section capacities, so a failed combination leaves no trace in the warnings. I plan to evaluate after the summary table and record a warning of the new kind once for each failed verdict. The runtime messages need a text for code 400 so the warning can point the user at the table. In this file, the list kRunWideWarningKinds also needs kWarnLrfdCombinationFailed. The verdict is raised only after the last combination, so it describes the run as a whole and should be treated like the solution-imbalance and ultimate-moment warnings. It should not be tied to whichever case happens to be current.

Including the LRFD evaluation header here is probably how the constant becomes visible; I still need to confirm that it is defined there. A test should cover an LRFD run that has one failing combination. It should check that the warning appears as a run-wide warning and that the run no longer reports a clean finish. A passing LRFD run should produce no such warning.